When a script loops forever without ever waiting (for example a label that increments a variable and jumps back to itself), a single engine frame never returns. The window never gets back to its message loop, so closing the window or ending the program does nothing, and the game hangs. A script that runs without waiting should still let the window notice a close request and shut down normally. The shutdown should ask and save as usual.

Today COrvante::Update keeps running passes while the status stays STATUS_RUN. It returns only when something changes and no run-to index is pending. A script that never reaches a wait therefore keeps the frame alive indefinitely. The main window only reads messages between frames, so a CLOSE that arrives during such a frame is never seen. The engine cannot know about windows, so the fix has to be a callback injected through IGameEngine.

I give the engine interface a stop-check setter that takes a std::function<bool()>. The main window wires it to a new IWindow::HasQuitRequest, which looks at pending messages without taking any. Inside Update, the check runs only once every fixed number of passes, so ordinary frames that run a few tags never pay for it. When it returns true, Update simply returns with the caret untouched, and the next frame resumes from the same place. The status stays STATUS_RUN, not ended. A script that reaches a wait before the 64th pass never hits the check at all. Each mock and fake engine needs the new override, and CNullWindow gets HasQuitRequest plus a quitChecks counter. HasQuitRequest scans both its posted and its event queues for CLOSE, DESTROY or QUIT.

In the main-window test I capture the stop check with SaveArg and have the mocked Update spin until that check is true, injecting a CLOSE on the first frame. The test pins down several things: Run returns 0 after exactly one frame, the close goes through OnWindowButton and SaveAtExit once, and HasQuitRequest was actually consulted.